A single very long line appended to the memo log can make the native view stall, because it may wrap one long line in quadratic time. Long lines should be shortened to a fixed byte bound and marked with an ellipsis. The cut must never leave half of a UTF-8 character behind.

Right now the memo log stores and displays every appended line whole, however long it is. The native view then has to wrap that line, and it may do so in quadratic time. I want to cap each line at ui::Memo::kMaxLineBytes. A line at or under the bound stays exactly as it is. A longer line keeps its first kMaxLineBytes - 3 bytes and then gets "...", so the shown line never goes past the bound. The cut has to apply both to what Lines() returns and to what reaches the screen, so the two always match.

The tricky part is where to cut. If a multi-byte UTF-8 character straddles the cut point, I back off to just before it. I only do that when the bytes really form a valid sequence. Latin-1 text full of 0xE9 has bytes that look like lead bytes but are never followed by continuation bytes. A check that only looks for lead bytes would wrongly chop those too, so such text is cut at the plain byte count. The test should cover four cases: a line exactly at the bound, a line far over it, a euro sign placed so a naive cut would split it, and a run of Latin-1 bytes.